In AppendJsonString, the escape switch packs each case's label, statement and break onto a single line. This breaks with the formatting style used elsewhere and makes the switch awkward to read and to diff. The cases should be laid out conventionally, with no change in behaviour.

AppendJsonString walks the UTF-8 input byte by byte and switches on each unsigned char. The double quote, backslash, newline, carriage return and tab each get a two-character escape. Any other byte below 0x20, or 0x7F, falls to the default branch and gets a \u00 escape; everything else is presumably copied through. The first five cases are each written as label, append and break on one line. That is probably what an auto-formatter with short case labels disallowed would flag, and it makes later edits to a single case noisier.

I'll put each label, statement and break on its own line. I won't fold these into a lookup table, because that is a behavioural refactor and this is purely formatting. Output must be identical for every byte. Existing escape tests should pass unchanged. If none exist, a test covering quotes, backslashes, \n, \r, \t, another control byte and 0x7F would pin the behaviour down.